The network view is missing several display features. Node shapes picked in the texture list are loaded but never reach the scene, so nodes cannot take on those shapes. Node labels cannot be shown. The navigation map stays hidden even though its toolbar toggle exists and is meant to be on when a new view opens. The texture list should also accept Targa files. The scene should draw node shapes once a set is supplied, place and draw labels when labels are visible, and draw the navigation map when it is switched on. Each view should pick up shape changes as they happen.

Right now NetworkScene builds a FrameContext from the programs, the settings, the view-projection and the viewport size, and nothing else. It uploads the plane and background pictures with a local helper that makes a clamped, linearly filtered RGBA texture. It renders the background, the network object, the planes and the focus point. It has no idea of node shapes, labels or a navigation map, so those settings have nothing to act on.

The new features need textures uploaded the same way. Node shape layers will very likely be RGBA images, and so will the navigation map's pictures. Rather than keep a private copy of uploadTexture in this file and write another one in each new class, I'll move it into a shared ImageTexture unit as uploadImageTexture. Then the plane texture, the background and the new owners all go through one upload path. The behaviour should match the old helper exactly: unpack alignment 1, clamp to edge, linear filtering, and the texture unbound afterwards. That needs checking when I write the shared version.

For shapes, the scene will hold a ShapeTextures and accept a ShapeSet through setShapes. The FrameContext gets a pointer to the shapes, but only when shapes_.layerCount() is nonzero and null otherwise. Node drawing can then tell "no shape set yet" from "use layer N". The header comment says nodes are drawn once a set is given. So NetworkNodes probably has to treat a null pointer that way, and that needs a look there. The canvas pushes NodeShapes::instance().current() right after building the scene, so a view opened after the user picked textures still gets them.

Labels are split in two. Placement needs a painter that turns text into images, which is platform-specific and will be a wx painter, so the scene only owns a LabelPainter through a unique_ptr. The new placeLabels(width, height) does nothing unless a network is shown, a painter is set and labelsVisible is on. Otherwise it hands the view-projection for that viewport to NetworkObject::placeLabels. Drawing stays in NetworkObject::draw after the nodes. Keeping placement out of render means render never calls the painter. The canvas decides when to place labels, probably before each render while labels are visible.

The navigation map loads its resources from the program root in the constructor, like the plane texture. A failure goes into problems_ rather than throwing, so one missing file doesn't kill the whole view. It draws last, after the focus point, when navigationMapVisible is set. It gets the programs, the background quad to reuse, the viewport, the camera matrix and the focus distance. It also gets the nodes if any are shown, or null when no network is shown, so it has to cope with an empty scene. The toolbar adds id 1018 to the tools switched on at start, so the map is visible by default.

Tests should pin down that a scene with no shapes passes a null shapes pointer. They should check that placeLabels is a no-op without a painter, without a shown network, or with labels hidden. A missing navigation map file should show up as a problem, not a crash. Plane and background loading should behave as before after the helper moves.